In the road-library element dialog, editing an existing line element's start point does not work properly. Selecting the point row and using the edit button should open the standard coordinate-entry dialog, already filled with that point's current values. Changes made there, such as a new name or a new northing, should appear in the list at once and be saved to the element's point when the dialog is confirmed. Fields the user leaves alone, such as the height, must keep their values. Without this, users cannot correct a start point in place.

The edit button with id 1031 opens the new-element dialog, and I confirm the element type and azimuth handling there already. When row 0 of m_List is selected, that row is the element's start point, and it needs the same point entry that is used elsewhere in the program. So the edit handler probably has to check which row is selected. For the point row it should open CInputCoordinateDlg, preset with the stored Point, and after IDOK write the result back to both the list text and m_Design. I reuse the shared coordinate dialog rather than building a second point editor, so that validation and field layout stay the same everywhere.

In the test I extend the existing azimuth case rather than adding a new fixture, because it already builds a type-1 element whose point is named "A" with height 12. I check that field 1006 arrives preset as "A", which proves the values are pushed in before the dialog shows. I then type "B" into field 1006 and 3400010 into field 1118. In the list I expect "3400010.0000", which matches the four-decimal format already used.

After saving, I assert that the point's Name and Code both become "B". That implies Code follows the name when the dialog leaves it unchanged, and I need to confirm that is how the coordinate dialog fills it in. I also assert that x is updated and h stays 12, which pins down that untouched fields survive the round trip. Finally, the message-box texts must still hold only the length warning, so the point edit raises no new prompts.